State saves and restores from the host can stall or come back empty. When the host asks for the plug-in's state on its own thread, the plug-in has to hold the message thread's lock first. If it cannot get it, it hands back nothing. A restore likewise pushes every value out to listeners on the host's thread. Saving and loading should work from whatever thread the host uses, without ever waiting on the message thread. A save must still capture every snapshot, the saved settings, and any values the host has just set. Losing a project's state, or hanging the host, is not acceptable.

Today `write` takes the whole `OlvexParamsManager`. It reads `params.preset.snapshots` and calls `getNonAutomatableParamValue` for each index in `savedSettings`, so it only works while the caller owns the live model. The instance's `getStateInformation` covers that by taking a `KrMessageThreadLock` and returning with nothing written when `isLocked()` fails. `apply` has the same need. It stores the parsed slots into the preset and sets the settings. It skips `connectedDevSn` when a device is already connected, and re-sets a missing setting to its current value, as an int for the XML format. Then it picks the snapshot and drives every value through `setWithGesture`, which notifies listeners from whatever thread called it.

The root problem is that the chunk code reaches into the live model. As long as `write` reads through the params manager, the host thread either waits for the message thread or risks racing it. I want `write` to be a pure serialiser over a plain value. That value is a `Saved` struct holding a copy of every snapshot row and one `juce::var` per saved setting, in the same order as `savedSettings`. The caller fills it under the registry's data lock and calls `write` after releasing the lock. The host thread then only contends for a short copy, and the message thread waits at most for that copy, never for XML building. Passing the manager in and locking inside `write` would hold the lock across the whole serialisation, so I'm not doing that.

`savedSettings` has to move into the header, with a `numSavedSettings` count beside it. The instance needs it to fill `Saved::settings`, and `write` needs it to name and number each entry. The write loop becomes index-based so that `saved.settings[s]` lines up with `savedSettings[s]`.

`apply` doesn't belong here any more. Making a snapshot live with gestures is message-thread work, and the storing half has to happen under the data lock on the host's thread. So I'll drop `apply` and `setWithGesture` from this file. The instance takes over both halves: it stores the plan under the lock and announces it to listeners later. Its own logic has to carry over the `connectedDevSn` guard and the void-setting case. A setting that has been loaded but not yet announced must count as the current value. Otherwise a save right after a restore would write stale settings, and a second restore would compare against the wrong value.

There is one more edge case on the save path. Host-set automatable values that the message thread hasn't taken yet aren't in the preset. They need to be folded into the copy in the order they were posted. A `snapshots` value changes the current slot and applies to every row's selector. Any other value lands in whatever slot is current at its turn. That happens entirely in the instance before `write` is called, so `write` stays ignorant of it.

The threading test should stop faking a save/restore with the message-thread lock. It should call `getStateInformation` and `setStateInformation` from the host thread while the message thread runs normally. Restores should pick at random between the plug-in's own chunk and a chunk prepared from a separate instance with random snapshots and a non-default setting. The test should check that each save returns a real chunk, larger than 1000 bytes, and that after pumping the message thread no load announcement is left pending. The call count should still be checked as well.